When I apply a new title in the Properties dialog for a menu item and then press Cancel, the dialog tries to write the original values back into the menu file. If that write fails, nothing tells me: the applied title silently stays in the record. Cancel should report the file and the system's reason, keep the dialog open, and restore and close on a later successful Cancel.

Today `CancelFileItem` returns false in two unlike cases. When `recordHoldsStored()` says the record changed since it was applied, it shows `MismatchMessage` and returns false. When `kv::writeRecord` of the initial title, file name and exe fails, it also returns false, but shows nothing. So a failed write-back is indistinguishable from the mismatch case and is never explained. The mismatch case has nothing left to restore once the user has been informed, so I make it return true. The write failure instead gets a message and returns false, so the caller probably keeps the dialog up, and the stored fields are not reset.

`UpdateFileItem` already builds the right message through `platform::writeFailure(ItemFile)` and `platform::withFileAndReason`. Rather than copy that, I move it into a small file-local helper and call it from both places, so Apply and Cancel report failures identically. The test applies "Mine" to item 2, then uses the fs failure hook to fail writes and renames. It expects exactly the "Path/File access error\r\nFile \"…\": <EIO text>." box on Cancel, the dialog still loaded and visible, the record still "Mine", and no "RefreshMenu F3". After clearing the hook, a second Cancel must close the dialog, restore "Editor", and refresh the menu exactly once.